The command-line tools return the library's own result codes as process exit statuses. The gain command uses the gain library constants for this, and cut, join, split and repack use the edit library's. This means a status numbering inside the library also decides what scripts see when a command fails, and the two families of codes each mean "I/O failed" and "ok" their own way. The tool should decide its own exit statuses in one place, and the library should only report what happened. Exit behaviour for unreadable input, unwritable output and library errors must stay predictable for callers.

Right now the gain command runs entirely on l3::kGainIo and l3::kGainOk. gainOne returns failed(l3::kGainIo) when the input can't be opened, when writing through the file store fails, and when the final write fails. It compares r.status from makeResult against kGainOk and then hands r.status directly to failed(), so whatever integer the library picks becomes the process exit code. measureFiles sets report.status to kGainIo when a read fails. scan and runGain check measureFiles' result against kGainOk, and scan returns kGainOk on success. runGain also returns kGainIo when outputsAllowed refuses. The edit commands follow the same pattern with kEditIo and kEditOk.

The library result types are moving to a single l3::Status value with members such as ok and io. Once that happens, the old per-family integers no longer work as exit codes, and comparing them to ints would not compile anyway. More importantly, the tool should not have to know how the library numbers its statuses. So I'm splitting the job in two. Library outcomes are compared as l3::Status::ok and l3::Status::io. Anything that leaves the process goes through the tool's own constants: kExitOk, kExitUnreadable, and the existing kExitCannotMeasure. Library statuses reach the exit code only through one mapping, exitCode(r.status).

The code offers a shortcut: static_cast the Status to int and return that, the way repack already casts kEditIo. I don't want that. It ties exit codes to the enum's declaration order again, which is the coupling I'm trying to remove. An explicit mapping lets the library reorder or add statuses without shifting what shell scripts see. For the same reason, the cast in the repack log callback is replaced with a plain kExitUnreadable.

There are some edge cases. In the file-store path, store.finish failing sets r.status to Status::io after makeResult succeeded. That status then flows into the general failure branch via exitCode. Before, it came out as kGainIo, and now it comes out as whatever exitCode maps io to. I need to confirm exitCode maps io to kExitUnreadable, or this failure will exit differently from the other write failures. The earlier check for Status::io right after makeResult keeps its custom "cannot write" message and returns kExitUnreadable directly. measureFiles mixes kExitUnreadable and kExitCannotMeasure, and its callers compare the result with kExitOk. That only holds if kExitOk is the value measureFiles reports when every file measures cleanly, probably 0, which I need to check. Repack combines per-file statuses with std::max, so the relative ordering of the new exit constants still matters there.

This has to change together across every tool that used the edit or gain constants: cut, join, split, repack and gain. That includes readCue's status out-parameter and the outputsAllowed refusals. Any remaining references to kEditIo, kEditOk, kGainIo or kGainOk in the tool directory probably need a search. Any scripts or documentation that list exit codes also need a look, in case the numeric values move.

Tests should pin down the observable exit status for each path. A missing input should give the unreadable code for gain, scan and album mode. An unwritable output should give the same, and so should a refused output set. A library-level failure should give its mapped code. A clean run and a clean scan should exit 0. For repack over several files with mixed failures, the worst status should win. Best of all is a test that fixes exitCode's full mapping table, so that a library change can't silently change the exit code.